The contrast and threshold slider dialogs each carry their own copy of the same press handling and drag-step arithmetic. Any fix to how a press takes or gives up focus, or how pointer motion turns into a fraction of the track, must be made twice and can drift. Both dialogs should share one behaviour.

Today QEVDlgForContrast::onLButtonDown checks TrackRect against the point. Outside the track it calls clearFocus and returns. Inside, it calls setFocus and stores the point in last. onMouseMove then divides the horizontal movement since last by TrackWidth, giving 0 when the width is not positive, and updates last. QEVDlgForThreshold does nearly the same. The only difference is that it skips updating p when the track width is not positive, while the contrast dialog adds a zero delta. Both run the same steps on the same state, so the natural home for them is QEVSelfDrawWndBase, which already owns TrackRect and TrackWidth.

I am adding a press helper that returns whether the press landed in the track, and a delta helper that returns the fraction and advances last. The last field moves into the base as private. Each dialog keeps its own drag-mode decisions and clamping. For the threshold dialog, a zero-width track now clamps p plus zero and calls invalidate, which is harmless. The subclasses' own last members probably have to go so nothing shadows the base field. A test should cover three cases: a press outside the track drops focus and starts no drag; a drag across a known width moves lo, hi, or p by the expected fraction; and a zero-width track leaves the values unchanged.